Command ids are scattered across the code base as bare numbers. The tool bar hard-codes values such as 30010 and 30120. Each test file re-declares its own kCmdSave or kCmdPrint constants. The format bar uses its own button names, such as kBoldButton and kDeleteButton. Nothing confirms that a menu item, tool-bar button or accelerator key sends a command the design view actually handles, so a mistyped or stale id fails without any sign. Every command id should come from one shared table with one naming scheme. A test should prove that menus, bars and keys only give commands from that table and that the view binds every command it should.

Today the typing-in-place test begins by declaring kCmdSave = 30010 and kCmdPrint = 30030 for itself. The format-bar caret test has the same two lines. The command-walk test declares five numbers of its own: kCmdEditText, kCmdCopy, kCmdMasterTable, kCmdNewUserSql and kCmdSave. On the production side, ActionSlots pairs literal numbers like 32000, 30031 and 30600 with their tool tips. FormatSlots uses a different family of names: kFontBox, kSizeBox, kBoldButton through kSnapButton, and kDeleteButton. Every copy can drift away from what the menu resources and the view's handlers expect, and no single place says what the real set of commands is.

The underlying cause is that there is no single table of command ids. I want one header in foundation, command_table.h, that holds every command under a kCmd name, and I want the format bar to use those same names. So kBoldButton becomes kCmdBold, kFontBox becomes kCmdFontBox, kSizeBoxEnter becomes kCmdPtSizeEnter, and kDeleteButton becomes kCmdClearOrUndo. That last name says what the button does: it clears the selection, then undoes that clear when clicked again. The tool-bar slots will then list kCmdNew, kCmdSave, kCmdPrintNow and so on instead of bare numbers.

I could keep the old button names as aliases and add the table beside them. That would leave two vocabularies and keep the drift problem alive, so I am renaming outright. Each test file then takes the names from the shared header instead of redeclaring them locally. For this file that means deleting the local constant line and switching every format-bar reference to the kCmd names: the bold/italic/underline loops, the Find(...)->check assertions, ClickButton, and the MAKEWPARAM for the font box's CBN_SELCHANGE.

Some things need care. CommandWalk::Give treats the range from kCmdBold to kCmdSnap as the format-bar buttons. That only works if the table keeps those ids contiguous and in the same order as before, so I will keep the numbering and check the range still covers exactly the buttons. The font box and the size box are not ordinary commands, since they arrive as CBN_SELCHANGE or as the size-box Enter key. They still need table entries so the coverage test accepts them. The tool-bar Print slot sends kCmdPrintNow. The old test-side kCmdPrint was 30030 while the Print slot sent 30031, so these are probably two distinct commands, and the table must keep both values. Other files that use the old format-bar names still need to be found and updated, probably including the format-bar header itself and the view's handlers.

For the test, I am adding MenusBarsAndKeysGiveOnlyCommandsOfTheTable to CommandWalk. It collects every id from the menus and bars through AllCommands. It also loads the LayoutKeys and FORMAT_PTSIZE_KEYS accelerator tables and adds each entry's cmd to the list. It asserts that CommandOf returns an entry for every id. A sanity floor above 100 ids guards against an empty walk passing vacuously. Finally, it expects CKmView::UnboundCommands() to return an empty string, which pins down the other direction: every command the table assigns to the view has a binding there. That test needs the accelerator helpers from platform/win/accel.h as well as the command table header.

The existing typing-in-place assertions stay the same in meaning; only the names change. The font box stays disabled while typing, bold/italic/underline stay enabled, and a style click does not end typing. They keep pinning behaviour, and they now also confirm that the renamed ids reach the same buttons.